The loop delay formula is shared as one helper that returns the finished delay in samples. The audio stage computes it as stretch × sampleRate / frequency, but the on-screen model works from the period, stretch × (sampleRate / frequency). In a double those two orders can differ in the last bit. Each side should keep its own order exactly, and both should still follow the same stretch rule.

Right now voiceDelay takes the stretch, clamped to at least 1, multiplies it by sampleRate and divides by frequency in a single expression. CombStage::setVoiceTargets clamps that result between 3 and maxDelay, and voiceDesign stores it per voice in VoiceDesign::delay. Because one function yields the finished number, the screen's model has no way to get the period-first product; the code cannot honour both orders. The only rule the two sides truly share is "at least one period". So I'm narrowing the helper to loopStretch, which returns just max(stretch, 1) as a double. VoiceDesign keeps a single stretch field in place of the per-voice delay array. The stage writes stretch * sr / fi[i] inline, and the screen multiplies stretch by sampleRate / frequency itself. The header comment will spell out the two orders, so nobody later merges them back "for consistency".

Anything that read VoiceDesign::delay still needs a look, probably the screen's drawing code. It has to compute the delay from stretch and frequency with sampleRate / frequency grouped first. The stage's clamp to 3 and maxDelay and its float cast stay as they are. I'm not going to make NaN handling part of loopStretch's contract. Tests should check that loopStretch turns values below 1, such as 0.5 or 0, into 1.0 and passes larger values through. They should check that the stage's delayTarget still equals the clamped stretch * sr / f for a sample voice. They should also check that voiceDesign's stretch matches loopStretch of the parameter.